The table views for controls, ventilation flows, material boundary conditions and border-face conditions all read and edit the model through the global `g_model`, and some also use `g_view`. That ties every view to one process-wide model and keeps the globals in place even though the app already has a single engine object that owns the model and view state. The wanted outcome is for these table views to reach the model and view only through that engine owner, so the globals can eventually be retired. Behaviour must stay the same.

Today `CControlView` takes a reference to `g_model.controls[n]` in `FormatCell`, `ShowLinked`, `OnGridBeginEdit` and `OnGridEndEdit`. In the end-edit path it also passes `g_model` to `StoreControlSensor`, `StoreControlFunction` and `ColourNumberEntry`. The sibling views follow the same pattern. `CVentView` works on `ventFlows`. `CMaterView` works on `materialBcs` and also passes `g_view` to `BuildColourOutline`. `CBorderView` works on `borderBcs` and passes `g_view` to `BuildColourPairOutline`. Each of these reaches the model through a global rather than through the engine object. That is the coupling I want to remove, one translation unit at a time.

The accessor I plan to use is `TheEngine()`, which lives behind `gelmar/app/AppEngineHost.h`. It exposes `model` and `view` members, so every `g_model` becomes `TheEngine().model` and every `g_view` becomes `TheEngine().view`. Each file needs that header included. I could cache a reference to the model as a member of each view, or pass it in at construction. But the views are MFC objects created by the framework, and the helpers they call already take the model as a parameter. Calling the accessor at each use is the smallest change that keeps things the same. It also avoids holding a reference that could go stale if the engine's model object is ever replaced.

The main risk is aliasing. In `OnGridEndEdit`, `c` is a reference into `TheEngine().model.controls`, and the same model is then passed to `StoreControlSensor` and `ColourNumberEntry`. That is only equivalent to today's code if `TheEngine()` returns a reference to one long-lived engine, not a copy. I still need to confirm that in `AppEngineHost`. Indexing stays unchecked, as it is now, and it depends on `RecordFromRow` and `FocusRecord` returning either -1 or a valid index. `g_graphView` stays global for now, and so do the other helpers that may read the globals, such as `Host()` and `FillTable`. I need to check that those still see the same model instance. Otherwise an edit written through the engine would not show up when the table is refilled.

A test should edit a control's sensor or zone cell and then confirm that the engine's model holds the new value and that the refilled row shows it. It should do the same for a vent colour, a material colour and a border colour, and check that the outlines are still built from the engine's view state. It should also confirm that nothing in these files references `g_model` or `g_view` any more.